Particle systems record many point sprites into one effect tag each frame. Today each sprite has to go through the one-at-a-time instance call, which repeats the same tag checks and reports a tag-type mismatch once per sprite. We want a way to record a whole run of point sprites into one tag. The result must be drawn exactly as if each sprite had been added singly. A wrong-type or null tag should be refused with the mismatch reported only once. When draw memory runs out, sprites should stop going in, with the usual overflow report. Particle types that derive from the point-sprite element must be accepted, and only the drawn fields kept.

Right now the only way to put an effect element into a tag is `addEffectInstance(tag, element, buffer)`. It checks that the element's effect type matches the tag's type and returns null when it does not, as the existing `ElementOfAnotherTypeIsRefused` test pins down. It then allocates a node and a copy of the element from the frame's draw buffer. For a particle emitter that means one call per spark. Each call repeats the type check, and probably fires the diagnostic each time too, so a mismatched tag floods the log with one identical failure per particle.

I want a small pooled recorder, `PointSpriteInstances`, built from a tag and the buffer. Its `add(const SpritePointElement&)` returns the new instance node or null. The tag check happens once, at construction or on the first add, and the result is remembered. After that, a bad tag makes every `add` return null quietly. I prefer this to a batch overload of `addEffectInstance` that takes an array. Emitters usually produce sparks in a loop with their own struct layouts, such as a velocity field after the sprite part, and a per-item `add` fits that without gathering the sparks into a contiguous buffer first. A null tag must also be refused, without touching anything.

The important property is equivalence with the existing path. The drawn instance must carry the same visibility, bounding sphere pointer and depth as a one-by-one instance. It must also carry the same node position and the same colour, uv offset and size, position, size and rotation. The stored copy must be a plain `SpritePointElement` even when the caller passes a derived particle, so the copy has to slice to the base type. Otherwise it would keep the derived dynamic type or read past the base. The copy must be a real copy, so later edits to the caller's spark do not change what is drawn.

For memory, each `add` allocates from the same draw buffer. When an allocation fails it returns null and the existing overflow diagnostic ("描画用メモリ溢れました") should appear. The tag's `instanceCount` must equal the number of sprites actually linked, and a failed add must not leave a half-linked node. I still need to check how `addEffectInstance` orders the node allocation, the element copy and the linking, so the pooled path fails just as cleanly. The mismatch message should be the existing "タグと要素のエフェクトタイプ不整合" check text, raised exactly once per pool.

In the test file I add `<string>`, `<typeinfo>` and `<vector>` for the helpers. A `MovingSprite` struct derives from `SpritePointElement` with a velocity set to a distinctive value, so slicing is exercised. A `DrawnSprite` record with a defaulted `operator==` lets me compare whole lists. A `drawnSprites` helper walks `firstInstance`/`next`, asserts each copy's `typeid` is exactly `SpritePointElement`, and collects the fields.

The tests then pin down several things. Five varied sparks added both ways to two tags from one parameter must produce equal drawn lists with a count of 5, and they must still be equal after mutating a source spark. A quad tag must refuse three adds with exactly one captured failed check and a zero count, and a null tag must refuse too. Filling a sprite tag in a loop must add at least one sprite and fewer than 64*1024/64, match `instanceCount` and the drawn list length, and produce the overflow message. The 64*1024 loop cap only guards against a runaway loop if the pool never fails.